The bar drawing test checks that the GL renderer's tile method and the software renderer's blit method put a bar's fill in the same place. It covers several fill directions, a bordered gradient bar, a mirrored bar and a stretched bar, but no rotated one. A bar turned by an angle should turn its empty image and its clipped fill together about the bar's centre, the same way in both methods. That needs to be pinned down, because a fill left unturned or turned about the wrong point would go unnoticed.

The test builds a scene of bars through a camera, renders it with each context type and samples pixels against expected colours. It already exercises set_flipX and a scale of (1, 3), so the transform path is partly covered, but set_angle never is. In the tile method the fill is a separate clipped quad that carries its own transform. If that transform took the angle about the fill's own origin instead of the bar's centre, or dropped it, the fill would land away from the empty image. The blit method could make the same kind of mistake. The present checks would catch neither.

I'll add one more bar, 30 by 8 at (160, 60), filling left to right at 50 and turned by 90 degrees. Its centre is (175, 64), so turned it runs from about y 49 to 79 and covers only a few columns around x 175. It doesn't fit in the 160-pixel-wide frame, so the frame grows to 200 wide. With a quarter turn the left end should face up, so the filled half sits above the centre. I sample at y 52 and 61 for fill and at 67 and 76 for empty. These stay clear of the boundary at 64 and of the bar's ends, where edge pixels might blend. I also expect black at (168, 64). That point lies inside the unturned bar but outside the turned one, so a renderer that ignores the angle fails there.

The same colour table serves both methods, so the two have to agree. A separate unit test on what the tile path queues on the camera's draw stack probably backs this up at a lower level.